When a trial folder holds a directory link back up to an enclosing folder, the walk currently stops with "Too many levels of symbolic links (os error 40)" and the whole run fails. Folders reached through several aliases are also walked once per route, so a fan-out of links can explode exponentially. The walk should enter each folder only once, however many links lead to it, keep every trial file once, and let the run continue.

Today the trial walk follows directory links blindly. A link pointing back at an enclosing folder is only stopped when the OS refuses to resolve the path any further, and that refusal comes back as a `WalkError` that ends the run. Aliases are worse because they trip nothing. If each of 25 levels holds two links to the next, every path stays well short of the link limit, so the walk would list 2^25 folders and report the last one's file just as many times. A depth cap would not fix this: the fan-out is shallow, and a cap would also cut off legitimately deep trees.

So I want the walk to remember which folders it has already entered, probably by real identity (device and inode, or canonical path) rather than by the path it arrived through, and to skip a folder it has already seen. The registry treats a second link to one folder as a cycle error. Trial data is a user's own tree, though, and aliases there should not fail the run, so here the walk simply moves on. Whichever alias the listing gives first is the one entered, which does not change which ids are found. Dangling links should still be kept and fail when read. The test should pin down that the loop case yields only `t1` with nothing unidentified, and that the fan-out yields `t1` and `t2`, with `files_with_declared_suffix` equal to 2 and nothing unidentified.